The monitor ignores the process's real command-line arguments. When no launch-arguments source is supplied, it falls back to an empty list, so flags passed at launch have no effect. Console log lines can also carry the wrong tag if the tag changes after a message is logged but before the queued write runs. Both should reflect what was true at launch and at logging time.

Two things in the monitor are off. First, when `environment.launchArguments` is unset, `initWithLogLevel` substitutes a lambda returning an empty vector, so any behaviour driven by launch flags never triggers in a default setup. The process's own arguments should be the fallback. A shared `platform::ProcessInfo::current()` exists, and the app environment utility is also moving onto it for machine and OS version. Using its `arguments` keeps one source of process facts instead of hand-parsing anything here. Callers that inject their own `launchArguments` keep working because the default only applies when none is given.

Second, `logToConsole` hops to `queue_` and only then reads `self->logTag()`. A tag change between the call and the queued run gets stamped onto earlier messages. I'll capture `logTag()` by value in the lambda on the calling thread and pass that tag through, and I'll add a short comment saying why. The weak-pointer check stays. A test should change the tag right after logging and assert the line keeps the old tag. Another test should check that the default launch arguments come from the process.